The screen-form reader sits in the shell, and screens that use custom controls must register those classes in a global table, through hand-written static flags, before reading. Move the reader to the host layer and let each screen state its extra control classes when reading, with no global registration.

Today every screen calls the unqualified ReadScreenFormText from shell/screen_form_text.h. The main form and the base login form each set up a static bool so that a one-time toolkit::RegisterClass puts TMvRecTangle or TConsentCheckBox into a process-wide class table. The detail and add-record screens call RegisterEntryFormClasses first. So what a form can build depends on what some earlier code happened to register. I want the reader in host/forms, under the host namespace, taking an optional list of meta-objects that stays local to that one read.

In this frame there are no custom classes, so only the include and the host:: qualifier change. Elsewhere the static registration blocks and the class_table includes go away, and the entry-form screens pass EntryFormClasses() in place of calling RegisterEntryFormClasses. A test should read a form that names a custom class, with the class passed in, and also without it, to check that nothing registered earlier leaks in.